Connecting an argument-less handler to a Qt signal that carries arguments (clicked, textChanged, currentChanged) takes a different boilerplate wrapper in each place. A single guarded wrapper should work for every such connection, so handlers read the same everywhere and errors still get reported.

In this dialog the OK, Cancel and Help buttons connect through a lambda that calls Guard with an inner lambda. Meanwhile the directory and drive lists already use Guarded directly. Elsewhere there is a third form, a local Handler template that swallows signal arguments before calling Guarded. The cause is that Guard invokes the handler with whatever arguments the signal passes. So a no-argument lambda cannot be handed to a signal like clicked(bool) without an adapter. I'd rather fix Guard once: when the handler isn't invocable with the supplied arguments, it calls the handler with none. This needs type_traits, and then the per-site adapters and Handler can go.

Handlers that do take arguments, such as DirectoryChanged(QString), keep receiving them, because the invocable branch wins. Exceptions are still caught and reported either way. The same edit applies to the integer edit, the combo edit and the main form. A test should connect a no-argument guarded lambda to a signal with an argument and check that it runs. It should also check that an argument-taking handler still gets its value, and that a thrown exception reaches ReportError.